A window's information is split across two tables: the menu table and a separate window table, and the two have to be kept in step. Menu items whose window has no factory are disabled. One row per menu command should say everything about its window, including how it is made. Tests, benchmarks and the registry should list window commands in one way.

Right now WindowRegistry::form looks the name up through findWindow in the window table. It returns nullptr when the entry is missing or has a null create pointer. isAvailable repeats that check so MainWindow::buildMenus can disable items whose window is not built yet. Most tests and benchmarks also walk menuTable, call findWindow and skip rows without create. That is the same filter written several times, and it relies on two tables agreeing. I will put kind and create on MenuEntry itself. menutable.h then gets findWindow, returning the row of the command that opens a window, and windowCommands. The separate window table goes away.

In the registry, findWindow now returns a MenuEntry. A missing row is the only failure left, on the assumption that every window command carries a factory. That assumption needs checking across the table. isAvailable and the menu-disabling code are removed. The callers switch to windowCommands. A test should open every command from windowCommands and check that form returns nullptr for a name no command opens.